Running `evaluate --errors FOLDER` a second time into the same folder leaves the old pictures next to the new ones. The folder then no longer shows which answers this run got wrong. Nothing stops it from being pointed at a folder that holds the user's own files. It also writes a picture for every wrong answer with no limit, which on a poor net can mean a great many files.

After each run, the folder should hold exactly that run's pictures. A folder with unrelated files should be refused and left untouched. Users need an `--errors-max N` option to cap the count. When the cap cuts pictures off, the output should say how many wrong answers were left without one.

Today WriteWrongAnswers creates the folder when it is missing and writes one NNNN_CLASS_ANSWER.png per wrong answer. It never looks at what the folder already holds. A rerun therefore mixes stale pictures with fresh ones. The obvious fix, clearing every .png in the folder first, is too blunt: it would delete files the user keeps there. Instead I will have the run record its own pictures in a hidden list inside the folder, `.trelis-errors`. The next run then removes only what a previous evaluate wrote there. Before writing anything I scan the folder, ignoring the list itself, other `.trelis-` names and names in the earlier list. Any other file makes the run refuse with CliFailed and name that file in «…». An unreadable folder gets its own message.

WriteWrongAnswers gains a `most` parameter, which means updating its declaration and the header comment that describes it. EvaluateCommand accepts `--errors-max`, parsed with ParseWhole between 0 and MaxEpochLimit and defaulting to 1000. The help text describes both the cap and the folder rule. I still need to decide where the list is rewritten relative to removing old pictures. A failure midway should not orphan files that the list no longer names. Pictures beyond the cap are counted, and a line reports how many wrong answers got no picture.

The test should pin this down in order. A first run writes the expected set; the test filters out dot-files when reading the folder. A second run with `--errors-max 2` leaves exactly two pictures, a subset of the first run's. Its output reports the remainder as "Ещё N неверных ответов без картинок". A third run after the test drops in notes.txt must fail with CliFailed, mention «notes.txt», and leave the two pictures and the user's file in place.